Under Wine, test programs sometimes fail to start: CreateProcessW now and then returns ERROR_INTERNAL_ERROR, and an immediate retry succeeds. The helper that starts a program and captures its output should ride out these sporadic failures, so tests stop flaking while real start errors are still reported.

Today start_program_with_output calls CreateProcessW directly, with inherited handles, CREATE_UNICODE_ENVIRONMENT, the env block and build_folder(). On failure it records ADD_FAILURE with GetLastError(). Under Wine that failure is sometimes a transient ERROR_INTERNAL_ERROR, because the new process could not be set up at that moment. The support code gains a shared create_process wrapper that retries for up to ten seconds while the failure is ERROR_INTERNAL_ERROR, restores the last error with SetLastError, and takes startup and process by reference. I switch this call over to it rather than writing a local retry loop, so every launcher behaves the same way. start_process and start_sending move over too.

The failure report still reads GetLastError(), and the wrapper sets that last error before it returns. The report therefore keeps showing the real code. CloseHandle(write_end) stays after the call and runs once, whatever happens. Retries reuse the same startup handles, and that looks fine because write_end is only closed afterwards. A test should check that a normal start still captures the output and that a bad path still fails quickly with its own error.